Loading the global settings file should refuse a path that is a folder or a file far too large to be a real settings file. Today such a file may be half-read, so a usable first line like MTU=600 can still be applied. Instead the settings should fall back to their defaults, and the error should name the file and say why it was refused.

As far as I can tell, TGlobalConf::Load simply opens the path and parses whatever it can read. A directory probably opens but yields no lines, or fails in some unclear way. A huge file is read line by line, so a valid first line gets applied. Neither case gives the caller anything useful to report. What I want is a check before parsing: the path must be a regular file and must stay under a size ceiling. If either check fails, the object ends up at defaults, not at whatever it held before or at a partial parse, and the error out-parameter gets a message with the path and the reason. The loader may need its stat and limit checks added, which still needs a look. I will probably share a limit constant with the config-file checks being added alongside.

The test should pin down all of that. I create a folder named folder.INI and a file big.INI that starts with "MTU=600\r\n" and is resized to 2 MiB. For each case I set MTU to 700 first, so that resetting is distinguishable from keeping the prior value. Then I expect Load to return false, MTU to equal the 1400 default, and the error to contain the path and either "not a regular file" or "more than".